Jittered-tile transitions such as Implode keep their per-step jitter draws in a file-level global vector. The same goes for the shatter effects' pieces. This state leaks between effects and between runs. Each running effect should own the state it carries from step to step, so that separate runs never share it.

Right now DrawJitteredTiles hands DrawTiles a namespace-scope std::vector<int> jitterDraws, which holds one row's draws from step to step. Every caller shares that one buffer: Implode and any other jittered effect, and even two transitions running at once. Leftovers from an earlier run can carry into the next. Shatter and ShatterTiles each have the same problem with a static ShatterPieces. The fix is to thread an EffectState& through every routine's signature. Routines that keep nothing, like Cut, Fade, Fan and Clock, take it unnamed.

In this file I wrap the vector in a private JitterDraws struct and fetch it with state.Get<JitterDraws>().draws. A distinct type avoids clashing with some other effect that also stores a plain vector<int>. The new parameter goes before `backdrop` so the default on backdrop still works. DrawDrumRoll's callers now pass state too, and that helper still needs a look. A test should show that two EffectState instances get separate buffers and that a fresh state starts empty.